Two things in the parameter list are not right today. A card can have a long list of parameters, and there is no way to narrow it to the rows you are after. I want a small search field above the rows that keeps only the rows whose caption or shown value contains what is typed, in any case, with their group headings. Arrow keys and Tab-to-next should skip the hidden rows, and Escape in the field should clear it and show every row again. Also, a password row shows masked, but while it is being typed the password is in plain sight. It should stay masked while it is typed.

The list keeps its parameter rows in m_rows and its group headings in m_groups. At the end of Refill, every heading with no children is hidden. Keyboard movement is plain arithmetic on row numbers. MoveSelection clamps row ± 1 or ± page to the range 0 to GetRowCount() − 1. MoveAndEdit does the same for next and previous. Nothing in either function knows that a row could be hidden. The text editor is also always in normal echo mode, so a password row, which already shows masked, is typed in plain sight.

For the filter, I will hide items instead of rebuilding the list. Row numbers, ParameterOfRow and the values all stay as they are, and only visibility changes. One ApplyFilter does it all. It trims the text and shows a row when its ColumnName or ColumnValue text contains the text, ignoring case. Then it shows a heading only if at least one of its children is shown. That last step takes in the old "no children" rule, because an empty group has no child to show. So Refill now calls ApplyFilter instead of its own heading loop, and a refill keeps the filter in force. To avoid needless relayouts, it only calls setHidden when the state actually changes. If the selected row ends up hidden, I hide the editors and clear the selection and the current item, so nothing is edited blind.

Hiding rows breaks the arithmetic movement, so I add ShownRowFrom(row, step). It walks from row in the given direction, counting row itself, and returns the nearest shown row, or −1 if there is none. MoveSelection uses the first and last shown rows in place of 0 and the end. It steps over shown rows one at a time, and page times for PageUp and PageDown, stopping at the last one it can reach. If nothing is selected, or the selected row is hidden, it starts from first or last. MoveAndEdit uses the next or previous shown row and stays on the current row at either end. IsRowShown becomes public so tests and owners can ask.

The field is a QLineEdit that belongs to the tree widget itself, not to a separate layout. It sits above the viewport in a top viewport margin, so the list keeps working without the owner changing its layout. PlaceFilterField sets that margin and the field's geometry, and clears the margin when the field is closed. It runs from resizeEvent, OpenFilter and CloseFilter. The placeholder text comes from CResourceManager under a new Msg::listfilter entry, which still has to be added to the message tables. It is read each time the field opens, so a language switch is picked up. I watch the field through an event filter. Escape closes the field. Down, Return and Enter move focus to the list and select the selected row if it is shown, otherwise the first shown row, and scroll to it. The destructor disconnects the field and removes the event filter, as it already does for the other connections. An owner probably still needs to call OpenFilter from a shortcut; that needs a look.

For passwords, BeginEdit sets the echo mode from IsPasswordRow(definition), and resets it to Normal for every other row. The editor is shared, so a login row edited after a password row must not stay masked.

Tests should check the following. Typing into a password row leaves the secret out of displayText while storing it. Reopening the row gives the stored text, still masked, and a login row goes back to normal echo. For the filter: it sits above the viewport and has focus when opened. Matching by caption ignores case and keeps only the matching rows and their headings. Matching by value leaves one row under one heading. Escape brings every row back.